The test frame builder gets raw blocks wrong. When a block is chosen as raw, the builder stores the plane's pixels unpredicted. The decoder, though, reconstructs a raw block like a coded one: it treats the stored bytes as residuals and undoes the prediction. Hand-assembled frames that mix raw and coded blocks therefore don't describe their source picture. Raw blocks should carry residuals, so every assembled frame decodes exactly to its picture. The header-bytes helper should also stay easy to call with just a header, which the new decompression benchmark needs.

Today `EncodePicture` skips `PredictInPlace` whenever `choice.raw` is set. A raw block's bytes are then the untouched plane rows, while coded blocks hold prediction residuals. The decoder reconstructs raw blocks the same way as coded ones, storing them verbatim but still applying the block's predictor. So any test that asks for raw blocks with a real predictor, such as the unknown-entropy-mode case that uses `BlockChoice{raw, 3}`, or the mixed choices in the hand-assembled frame tests, is checking against the wrong picture. The fix is to always predict when the block has rows and width, whatever `raw` says, so `raw` only decides whether residuals are entropy-coded or stored. I'll update the comment above `EncodePicture` to say that a raw block holds residuals too. The `rows > 0 && w > 0` guard stays, and so does the interlaced branch's `rows / 2 > 0` check, so empty or one-row interlaced blocks still pass through unpredicted.

`HeaderBytes` currently takes a defaulted `tables` argument and appends the tables with `insert`. I'll split it into two overloads. One takes the tables and builds the full buffer with `memcpy`, skipping the copy when the tables are empty. The other takes only the header and returns exactly 32 bytes with `length` set to 32. Callers like the benchmark and the hand-assembled frame tests can then pass just a header without going through a default vector argument. `EncodePicture` already calls `std::max`, so I'll include `<algorithm>` rather than rely on it arriving indirectly.

The tests should pin down three things. First, frames mixing raw and coded blocks across geometries, interlaced or not and on several thread counts, decode to their pictures. Second, an all-raw frame with a nonzero predictor round-trips. Third, `HeaderBytes` without tables yields 32 bytes whose `length` is 32.